The data-driven test slots in this file begin with long runs of QFETCH lines, one per column. Some fetches are scattered through the body, as in bereich, where text is fetched only after the layout is built. The values are also mutable locals even though no test changes them. I would like each slot to read its whole data row in one place, in a single statement, with the values held as constants. The tests should check exactly what they check today. This matters because the same boilerplate recurs across several test files and makes the slots harder to read.

Right now every data-driven slot here, namely flagsLesen, bereich, ungeleseneEintraege, gruppen, ablehnung and kartenmass, declares its row values through repeated QFETCH macros. Each one creates a mutable local of the stated type, looked up by column name. In bereich the fetch of text sits between building the layout and writing l.Felder[feld], so a reader has to scan the whole body to learn the row's shape. Nothing in these slots reassigns the fetched values. They are only read, passed to layout or LayoutAnwenden, or compared.

I plan to use the variadic helper that the sibling test files also use. It is called with the column types as template arguments and the column names as strings, and its result is unpacked into a const structured binding. This puts the row's signature on one line and makes the values immutable. I keep the order of names the same as the order of the bound variables and make every type match what QFETCH used: int, float, QString, bool and Flagliste. A type or name mismatch would break the fetch just as it would with the macro. In bereich I move text into the combined fetch at the top. Fetching it earlier changes nothing, since the layout is built from AnfangsLayout and does not depend on it.

Structured bindings bring one catch. Before C++20 a lambda cannot capture them, and one of the sibling files already has to rewrite a by-reference capture as an init-capture. The parts of the slots I am touching here use none of these values inside a lambda, but I should check the rest of each slot body. Constness is the other point to check. A slot that mutates a fetched value would need a non-const binding, as one sibling file does for qslWunsch. Here everything stays const. QTEST calls such as the one on "fehler" keep reading their columns directly, so they need no change.

No new test is required. The existing _data tables stay as they are, and every row should pass exactly as before. That also confirms that the column names and types in each fetch call line up with the tables.